The studio server sources are formatted inconsistently. In the profile store, some trivial one-line functions are spread over several lines, the constructor puts its whole initializer list on one line, and some statements run past the line width the rest of the code keeps to, or wrap at odd points. The other studio files have the same mix. I want these files to follow one layout, the one the project's formatter produces, so that later behavioral changes show up as clean diffs and are not buried in whitespace noise. The profile store's behavior must stay exactly as it is.

Right now the profile store works correctly, but its layout is uneven. `isoTime` and `pathOf` each return a single expression, yet each takes four lines. The `ProfileStore` constructor packs its initializer and empty body onto one line. The `WholeFile::write` call inside the `if` condition of `save` runs over the width the neighbouring code respects. In `load`, the aggregate assigned to `m_entries[id]` breaks after `summaryOf(...)` and leaves `profile` alone on the next line. None of this is a bug. The cost is that every future edit near these spots risks picking up unrelated reflow.

I don't want to hand-pick line breaks, so I'll apply the formatter's rules across the whole file. Short bodies go onto one line. Constructor initializers go one per line with leading commas, matching what the studio server and API constructors will get. Long conditions wrap after the `=` with a continuation indent. The aggregate in `load` is rewrapped so `summaryOf(id, receivedAt, profile), profile` sits together. I'm keeping this file to layout only. The real refactor happening nearby, moving the panel URL construction into `StudioApi::panelUrl`, belongs to the API and server files, not here. Every token in `ProfileStore` has to stay identical, including the `largestRecord` constant, the `sha256-` prefix logic, and the Spanish error text in `save`.

Because no behavior changes, nothing new needs a test. The existing profile-store tests should pass untouched: load problems, save returning Unchanged versus Replaced, and the failure message when the write fails. The thing worth enforcing is that the file stays formatted. Running the formatter in check mode over the studio sources, probably in CI, would catch any drift. I should also check that the other studio files get the same treatment, so the style really is uniform.